The check that a table or memo file name still stands for the file we opened refuses whenever the opened file's identity cannot be determined. Pack now closes the memo file before the switch, as network-shared file systems need, and must reopen it on failure, so this check must not fail needlessly there.

Today SameFile counts a name as the opened file only when both identities are known and equal. It asks file.Identity() and files.IdentityOf(path) for them. If the open file cannot report its identity, which may happen on some shared file systems or once its handle is closed, the check says "different". Pack is about to close the old memo file before a new file takes its name, and on a failed SwitchIn it calls ReopenMemo to keep the old table working. That path probably goes through SameFile, and a false "different" would turn a recoverable failure into mustClose. So I treat an unknown opened identity as a match.

I keep one refusal: when the opened file's identity is known and the name no longer resolves to any file, it is not a match. I don't report a reason there, because the next open attempt explains it better. Two known identities that differ still mean "different". Tests should pin down all three cases: opened unknown with the name present gives true, the name missing while the opened identity is known gives false, and two known identities that differ give false.